When a workshop document changes a product's weights or wages, the product is first saved and then read back and saved a second time, just to store the cost and prices a read works out. This double write is wasteful and roundabout. The change should be stored once, with a cost that follows the change, so that deleting the document restores the piece exactly as it was. Package membership must stay untouched.

Today changeProduct in the workshop code calls SaveProduct with modify set and packages off. It then runs ReadProduct into a fresh record and calls SaveProduct again on that record. The only purpose of the second pass is to persist the cost and prices that a read computes. So the product is written twice per workshop change. I want one write that stores the worked-out cost directly. SaveProduct already normalises the weights (Weight from GoldWeight) before it adjusts InvQty and writes the row. If computeProduct runs right after that normalisation, it should yield the same values a later ReadProduct would. That is probably the case because a read computes from the stored row, and this is the row that is about to be stored.

I'll move the body into an internal saveProduct that takes an extra costed flag. SaveProduct keeps its signature and passes false, so its callers behave as before. A new SaveProductCosted passes rec.Seq, modify true, packages false and costed true. I'll declare it in the header next to SaveProduct. I'm not adding a flag to the public SaveProduct, because that would touch every caller. changeProduct then becomes a single call. Tests should pin down that a workshop record's write followed by its delete leaves the product's cost, prices and weights as they were. They should also check that the stored cost matches a fresh ReadProduct.